When a run works through a tape with very many file names, the memory kept to speed up and guard free-name searches grows with every distinct name: one counter per name and extension, plus up to the history limit of full name strings for files the run left empty. A tape of a hundred thousand short files can therefore cost far more memory than the files themselves. Memory should stay bounded however many names a tape holds. Chosen names must stay exactly the same, and repeated searches for recently used names must stay as cheap as they are today.

Today `TakenCounters` is a `std::map` keyed by name and extension that gains an entry for every name searched and never drops one. `NameHistory::left_empty` is a `std::set<std::string>` holding each empty output's full name until `HISTORY_LIMIT` is reached, after which the run becomes forgetful. Both grow with the tape, and the set pays a string allocation per name. A remembered counter is only a shortcut, because the search still checks each candidate, so forgetting one cannot change the result. It only means searching from counter 1 again. I want to keep the most recently used names in an LRU, a list with an `unordered_map` index keyed by `string_view` into the list's strings, capped at `TAKEN_COUNTERS_LIMIT`. Clearing the whole map when it fills would be simpler, but it would drop the hot name along with the cold ones. Keying by the plain name with its extension saves building a pair. `at()` returns a reference that holds only until the next call, and `find_free_name` keeps `last_taken` across its loop, so I need to confirm nothing calls `at()` in between.

For `left_empty` I plan a set of 64-bit FNV-1a fingerprints in an open-addressing table of twice `HISTORY_LIMIT` slots. It is allocated on the first insert and released by `clear()`. A fingerprint is never 0, since 0 marks a free slot. The table is never more than half full, so a probe always finds a free slot and stops. A collision can only make `contains` answer yes wrongly, which means a leftover empty file is not reused. That errs in the harmless direction. `insert` returns false at the limit, which lets `remember_empty_output` become forgetful on that result.

Tests should show that a name pushed out of the LRU is searched from the start and still gets the right next number, and that it is cheap again once it is back. The wrap-around test has to use `at("w.B")`. Benchmarks should add cases with one name many times and with many names twice each.